With final prices turned on ("PreciosFinales"), an article line that carries a line discount is charged wrongly on a B voucher. Pricing the line a second time, for example after retyping its quantity, takes the discount off again, so the line total changes. The voucher total can also differ from the sum of the lines the operator sees. The wanted behaviour is that each line is its entered price times the quantity, less the discount with its VAT, and stays so when priced again. The voucher should charge exactly the sum of its lines. This must hold for weighed and negative quantities at 0, 2, 3 and 4 decimals.

In `clsTotales::TotalizaLineaArticulos`, the unit price with VAT written back to `AuxPrecioConIVA` is `ImporteConIva(N - D, tasaLinea)` whenever the list price does not include VAT or a discount `D` is present. The stored value is kept only when neither holds. On a final price with a discount, the cell therefore ends up holding the discounted price with VAT. The next call starts from that cell as if it were the entered price and discounts it once more. So retyping a quantity moves the line total.

`Totalizacion::LineaArticulo` has a second problem. It takes `N` from `ImporteMenosPorcDto` of the price without VAT. When a price with VAT is present, it computes the VAT as `ImporteDeProducto(conIva, cantidad) - neto`. The voucher then charges the price with VAT times the quantity. That figure is not the line's own total, which is probably the entered price times the quantity less the discount and its VAT. Each side rounds on its own, and with fractional quantities the sums drift apart.

I see two ways to fix the first problem. One is to keep writing the discounted price and remember that the discount is already in it. That adds state to the grid, and it replaces the price the operator typed and sees. The other is to keep `AuxPrecioConIVA` as the entered price whenever the line is a final price. I take the second. The condition is `mPreciosFinales && letraB && !E && !EsExentoDeIvaArticulos`, and the existing recompute stays for every other case. For the voucher, I split the discount out of `N` by using `ImportePorcentajeDto`, so `N` is `sinIva - descuento`. When a price with VAT exists, final prices are on and the discount is not zero, I subtract `ImporteConIva(ImporteDeProducto(descuento, cantidad), rate)` from the VAT. The voucher then charges what the line shows. The rate falls back to `gAlicIVA` when the line's own rate is zero, the same way the existing code does.

The edge cases that worry me are credit notes with negative quantities and weighed quantities such as 0.667 or 1.999. Repeating discounts like 33.3333 matter too. So do 0 configured decimals, which still show the currency's two. Then there is the order of rounding: the discount per unit is rounded, then multiplied by the quantity and rounded, then its VAT is rounded separately. Lines without a discount, and letters other than B, should keep their current behaviour.

The test belongs next to the existing final-price test in the line totals suite. It uses the reference arithmetic from `ReferenciaTotales.h` (`Q`, `Imp`, `Mos`) so the expected figures are worked out independently of the code under test. Cases come from an `std::mt19937` with a fixed seed. The test runs 60 vouchers of one to four lines at each of 2, 3, 4 and 0 decimals, with rates of 21, 10.5 and 27 and a spread of discounts and quantities.

For each line, the test calls `TotalizaLineaArticulos` twice and asserts that the Total cell matches the reference both times. That call pins the double-discount problem. It then asserts that `ObtieneImporte` equals the sum of the lines rounded to the shown decimals, which pins the voucher mismatch. The failure output should include each line's price, quantity, discount, rate and total so a failing seed can be read. The test must restore `gCantidadDecimales` afterwards and check that no message was shown.